The command line can export, import, make the doctor's report and remind, but she cannot record a basal temperature or see her cycle and temperature figures without opening the window. Both are wanted from the terminal, and neither should clash with a running window.

Today this header declares only the export, import, report and remind subcommands. The only command that loads her record is report, and it does the loading inline: it opens the default state at the settings path in the data home, sets today, loads the settings, and refuses when the settings file cannot be read. The new stats and temp commands need that same start, so I am lifting it into one shared helper. The helper takes the command's name so each error still reads "pimvesk <command>: …", and report will call it too. I am also adding a mkdir -p of the data home, private to her, because temp may have to create the data home before it writes.

The harder case is temp while the window is running. The window is the only writer of her files, so in that case the reading has to go over the instance socket and not be written directly. I am declaring a hand-off function that returns an exit code. The forward-declared structs keep this header light. Tests should check that report's failure message and exit code stay the same, that a directory is created along a nested path, and that temp goes through the socket whenever an instance is running.